Reading UTF-16 input is slower than it should be on mostly-ASCII files. The ASCII characters at the head of the input block are checked only a few at a time. They are also always put into an internal staging area, so the line reader has to copy them a second time into its row buffer. UTF-16 input should come in faster. A reader should be able to receive those characters directly in its own buffer, limited to the room it has left. The result must match character for character what the one-byte-at-a-time path produces.

Today `ascii_units` takes the whole code units left in `cminp`, capped at `ASCIIMAX`, and walks them four at a time. It ORs the four high bytes and tests the four low bytes against 0x80, then finishes unit by unit. It always writes into the file-local `ascii_stage` and points `p` there. The caller then copies what it wants out of that area into its own row buffer, so every ASCII character is moved twice. The four-unit test with its early break is also unlikely to vectorise well.

I will give `ascii_units` an optional destination and an upper bound, both defaulted, so existing callers still get `ascii_stage` and `ASCIIMAX`. When `plain_bytes` is handed the free part of a row buffer, the characters land there with `p == dst`, and nothing is left to copy. The count becomes the smallest of the units available, `max` and `ASCIIMAX`, clamped at zero. That way a reader with a full buffer, or a zero or negative bound, gets nothing and never writes past its room.

For the scan I will reuse `ascii_blocks`, the whole-block helper the UTF-16 writer now relies on. It checks the high-byte slot against 0xFF and the low-byte slot against 0x80, picking per byte order which mask goes on even offsets and which on odd. It is followed by a plain stride-2 copy of the low bytes, which the compiler can vectorise. The existing unit-by-unit tail still handles whatever is left after the last whole block. Halving the byte count keeps a trailing odd byte out.

Tests should run the readers with `set_word_paths(false)` against the fast path. They should cover both byte orders, a non-ASCII unit inside a block and at a block boundary, an odd trailing byte, a `max` below the units available, and both a null and a given destination.